The Previred instructions note shown after generating the monthly file spells "Nomina" without its accent: in the menu path ("Nomina Trabajadores … Nomina nueva") and in the line "El Tipo de Nomina debe ser …". The portal and the rest of the interface use proper Spanish, so the note looks careless. It should read "Nómina" everywhere, and the tests that check this note should expect the corrected wording.

The note text lives in the kNotaPrevired constant. It carries the menu path and a "$Tipo$" placeholder that is replaced with "Remuneraciones" or "Gratificaciones" before the text is placed in Tx_InfoPrevired. The constant spells "Nomina" three times without the accent, while nearby words such as "Electrónico", "Estándar" and "botón" already have theirs. This is a copy fix to the template itself. I am not normalising the text at display time, since every other word is already written correctly in the source. The tests must move with it. Both GeneraElArchivoDelMesYLoMuestra and DiferenciasDeReliquidaciones check for the exact sentence "El Tipo de Nomina debe ser …" with each type. After the fix, the old substring would no longer match and both tests would fail.

Both assertions use QStringLiteral. The accented literal therefore depends on the test source being compiled as UTF-8. The other Spanish literals in the tests, such as "Observación" and "opción", already rely on that, so it should hold. The updated tests should assert on the accented sentence for both the Remuneraciones and the Gratificaciones paths. This confirms the placeholder substitution still works with the new text.